Reading a solver Position from a live Game is only possible from inside the test helpers today, as a test-only inline function. Non-test solver code, such as replay tooling, needs the same snapshot: the board, the Thing's cell and the score. It should be available there without a second copy.

Right now positionOf lives as an inline function in the testing namespace of this helper header. It walks every cell index up to kCells, copies game.board().atIndex(i) into the Position, records the hole index when it meets kHole, and converts the Thing's column and row into an index through CellToIndex. It also copies the score. Replay code sits next to this naturally, because it already moves between positions and games with dealtPosition and replayThroughGame. So I'm moving the function into the replay source and declaring it in the replay header. Game only needs a forward declaration there, since the function takes it by const reference.

I'll keep the tests compiling untouched by including solver/replay.h here and adding a using-declaration of solver::positionOf into gorbix::solver::testing. Existing unqualified calls then resolve exactly as before. The body moves over unchanged, so cells, hole, thing and score come out the same. A test should check that positionOf on a freshly dealt game matches dealtPosition for the same level and seed.